The GUI tests currently read and write the program's real user settings, including its recent-files list. Running the suite can clutter a developer's own settings, and whatever is stored there can leak into test results. The tests should keep their settings in a place of their own and start each program from clean settings.

The test main builds a CTesseloApp, keeps it from quitting when the last frame closes, and runs the gtest suite. Nothing redirects QSettings, so anything the program saves, such as its recent files, goes to the real per-user store for the application. That store is shared with a developer's everyday use of the program. Tests may also pick up whatever an earlier run or a real session left behind.

My plan is to create a QTemporaryDir in main, set the default format to IniFormat, and point the IniFormat user scope at that folder before any test runs. Switching to INI matters because setPath only applies to file-based formats; a platform-native store such as the registry would ignore the path. The directory lives for the whole of main, so it outlives RUN_ALL_TESTS and is removed afterwards.

Isolation between tests is a separate need. StartProgram should clear QSettings so a recent-files list from one test cannot reach the next. A test should pin down that a fresh start shows no recent files and that a file opened in one test is gone in the next.